Dates are shown as MM/dd/yyyy and hours as h:mm, but each form is spelled out separately in several places: date pickers, the value formatters, payroll export and the punch-station hours line. I want each form defined once, so that every screen and export shows dates and durations the same way and a change to either form needs only one edit.

Today the value-forms header declares showDate, showTime and showDateTime, plus a date placeholder and a blank-time string. The "MM/dd/yyyy" literal is repeated in showDate, in showDateTime, in the dateBox helper and in the DateBox constructor. Two functions turn minutes into h:mm. Payroll export has its own clockHours, which does not guard against negative minutes. The worked-hours code has durationText, which clamps below zero to 0:00. So the two can already disagree on a negative total. A record-set refusal also writes "MM/DD/YYYY" by hand, although kDatePlaceholder already holds that text.

I'll add a kDateForm constant and use it for showDate, for showDateTime (with " HH:mm:ss" appended) and as the picker display format. I'll add showDuration next to the other show functions, keeping durationText's clamp, and delete both local copies. The header comment on workedText must then point at showDuration. A test should pin that 1870 minutes gives "31:10", 5 gives "0:05", a negative value gives "0:00", and hours above 24 are not wrapped.